Deleting a member name from an archive should only take that name's member in the current locale. Today nothing pins down what happens when the same name is stored under two locales. A user deleting such a name should see the other locale's copy kept. The command should say plainly which name was "not deleted" and exit with a failure status. Names that were fully removed should not be reported.

The delete command works on member names, but an archive can hold one name more than once when it is added under different locales. The settings file's LocaleID (1031 in the scenario I have in mind) picks the locale in use. After a delete, the current-locale member is gone, but the name still lists because the other locale's copy remains. I want that to count as "not deleted" and not as quiet success. Otherwise a user believes the name is gone when it is not. Removing every locale's copy would go beyond the current locale the user chose, so the deletion has to stay scoped to that locale and only be honest about what is left.

The test I plan builds an archive holding other.txt twice and readme.txt once. It then deletes both names in the default locale. It should pin down four things. The exit status is 1. The error output contains "other.txt: not deleted". readme.txt, being truly gone, is not mentioned at all. The remaining members list exactly one other.txt. The reporting path in the delete command probably needs a check after deletion of whether each name still resolves. That code and how failures set the exit status still need a look to confirm they behave this way.